The demo model test that renders the far U-turn with no litter and no obstacles is misnamed and misdescribed. It claims to check an empty corridor, but it actually checks that detections land only on objects of their class. The bed is in view and the comment leaves it out. The name and comment should say what the test really checks, so failures read correctly.

The test SeesNothingInAnEmptyCorridor sets litter_count and obstacle_count to zero and renders frame 300 (t = 30 s) from every camera. Its comment says the view looks back west and sees floor, walls, the table, the cart and litter-free lanes. The assertion it describes does not require seeing nothing. It requires every detection to lie on an object of its class. The scene is also not an empty corridor, because furniture is in view, including a bed the comment never mentions. I am renaming the test to DetectsNothingOnSurfacesWithoutItsClass and rewriting the comment to describe the cameras sweeping the U-turn over floor, walls, table, bed and cart with no litter about.

The test body and its per-camera loop stay as they are. This is only a name and description fix. I considered tightening the check to zero detections, but the furniture in the scene may be of the model's classes, so the class-match rule is the correct invariant. Separately, the horizontal FOV constant is now shared through DemoRig::kHorizontalFovRad, so the scene node and the rig probably agree on camera intrinsics. It is worth confirming that the rig's renders still use that value.